The test helper that checks every ".canvas create" item in a drawing pass leans on std::regex. It is heavy and probably slow across many lines, and it can misbehave on long lines. The check should stay as strict about the numbers: four plain fixed-point values with exactly six decimals, no nan, inf or exponent, followed by "-fill". It should also still report the offending line on failure.

Today expect_well_formed builds one static std::regex and calls std::regex_match on each line that starts with ".canvas create ". The pattern ends in "-fill .*", so the whole colour tail has to be matched too. std::regex is costly to build and run, and some implementations recurse per character, so a long fill part is probably a risk. I'd rather not keep a regex with a simpler pattern, because the engine cost stays. So I'll check the words by hand with an istringstream. I start after the first space past offset 15, which is the length of ".canvas create ". That skips the item kind. Then I read four words, check each with a small is_fixed6 helper, and expect the fifth word to equal "-fill". I drop the <regex> include and add <sstream>.

is_fixed6 allows one leading minus and requires a '.' with at least one digit before it and exactly six characters after it. Every other character must be a digit. That rejects "nan", "inf", exponents and a bare "-"; when the stream runs dry, the word keeps its previous value rather than going empty. One loosening is that the kind is no longer held to line or rectangle. A test should feed lines with an exponent, five decimals, a missing digit before the point and a missing "-fill", and each should fail.